Two things go wrong in the speech test handling. When an audiogram is open read-only, editing a speech test's properties from the palette still rewrites the transducer and word-list descriptions stored with its measurements and marks the audiogram as needing a save. It should keep the descriptions it was saved with. Also, a test edited through More... in the palette configuration dialog is not stored unless the dialog closes with OK. Those edits should be stored whatever closes the dialog, the same way an edit made on the palette is.

In ChangeSpeechTestProperties, the descriptions are pushed into each ear's measurement whenever m_dataLayer exists. It never checks whether the view is read-only. It then sets m_dataNeedsSaved unconditionally. I'll require Enabled() as well, since a disabled view means a read-only audiogram. I'll also move m_dataNeedsSaved inside that block, so only a real write dirties the document. TestSettingsChanged should still be emitted either way, because the test definition itself did change and the caller stores tests from that signal. CPureTone needs the same Enabled() guard, so the two modules behave alike.

In ConfigureTestPalette, the early return on !dialog.OKPressed skips everything. But More... opens the properties dialog, and an OK there already changes the test even if the palette dialog is then cancelled or closed from its close box. The dialog needs a flag that cmdMore_Click sets when the properties dialog is OK'd, which I'll call TestEdited. I'll replace the early return with an if-block for the palette refresh and, separately, emit TestSettingsChanged when TestEdited is set. The preferences path that opens the same dialog should forward this too.

Tests should pin down three things. A read-only audiogram keeps its stored descriptions and is not marked dirty after a properties edit. A More... edit followed by Cancel still stores the test. A cancel with no More... edit emits nothing.